The rule for which options appear in brackets on a mode's usage line is copied into two places: the synopsis builder and the help text's usage items. Both copies must stay in sync, or the man page and --help will disagree about a mode's usage. The rule should live in one place that both outputs share, with no visible change to output.

Right now this file and the help-text file each define a file-local InUsage. It returns true when the option is not answersAtOnce, does not select a mode (selects < 0), and has the mode's bit in its modes. SynopsisOf calls it twice: first for the non-rest options before the paths, then for the rest options after them. UsageItems in the other file does the same. The bodies are identical today, but nothing keeps them that way. I'll declare InUsageLine next to Accepts in the spec header, with a comment saying what the usage line includes, and call it from both places. I'll drop the local copies instead of making one wrap the other.

The shared definition should keep exactly the same condition. In particular it should not be built on Accepts, because Accepts also admits selectors in mode 0, and those are printed separately as the selector. The answersAtOnce comment in the spec header no longer needs to explain its usage-line role, so I'll reword it. A test should pin down the usage line per mode: --help and --version left out, the selector shown once before the other options, and rest options placed after the paths. It should check this in both the synopsis and the help output.